The arm simulator has no way to say where a real arm would stop, and no way to watch it move. It accepts every position a frame asks for, and all it prints is a log. Wanted: users can give per-joint travel limits on the command line, written as JOINT=LOW-HIGH with several joints separated by commas. They can also open a 3D view of the arm, choosing a side, top or front camera. A mistyped option should print the usage text, so users can see what is accepted. This lets a program be checked against a real arm's reach, and lets it be watched.

Option parsing today tells flags from valued options through `takesValue`. Valued options go to `parseValued`, which returns only a bool. When that bool is false, the caller writes a generic "bad value for NAME: VALUE". That works for numbers, but a limits list like JOINT=LOW-HIGH,... can fail in several ways: an unknown joint, low above high, a bad number. A generic message hides which one it was. So I give `parseValued` an error string that it can fill in. `--limits` goes to `parseLimits`, which reports its own error. `--camera` goes to `parseCameraPreset`, and I word that error here: it names the three presets, side, top and front. The caller keeps the generic message as a fallback, used only when the error is still empty. That way `--speed` and the other numeric options behave as before.

`--view` is a plain flag that sets `options.view`. `--limits` and `--camera` have to be added to `takesValue`. Without that they would fall through to `parseFlag` and be reported as unknown. For unknown options and missing values, I append `usageText` to the error. Because of that, the usage text becomes one long line with no trailing newline, so it reads cleanly after "; ". It also has to list the three new options.

Elsewhere, the controller now takes an `ArmState`. It runs each decoded frame through `applyLimits`, logs any clamping, and publishes the motion with its start and end times so the view can draw it. `logLine` writes each line with a single fputs so output from the view thread cannot split a line. The benchmark also times a run with `--view`.

Tests should pin down the following. A malformed `--limits` returns the specific error from `parseLimits`. A bad `--camera` returns the message listing side, top and front. A bad `--speed` still gives "bad value for". An unknown option, or `--limits` with no value, includes the usage text. `--view` sets the flag.